TGroupButton and TOxGroupButton each carry their own copy of the same key-forwarding logic: unconsumed KeyDown and KeyPress keys go on to the owning group. The duplication invites drift between them. Both group button classes should share one implementation and keep behaving exactly as they do now.

Right now TGroupButton has an out-of-line constructor that stores its TRadioGroup, and KeyDown/KeyPress overrides that call TRadioButton's handler first and then pass the key to group_ if it is still nonzero. TOxGroupButton declares the same constructor, overrides and a TOxRadioGroup* member on top of TOxRadioButton. Its definitions live elsewhere and are probably identical. The two classes differ only in their base class and the type of group they store. That makes a class template over the button base a clean fit. A common base class would not work here, because each button must derive from a different radio button class. Templating over Button also keeps Button::KeyDown resolving to the right base.

Since the template's members are defined in the header, the TGroupButton constructor and key overrides come out of this source file. TGroupButton keeps OX_CLASS_INFO and inherits the constructor. TOxGroupButton's separate definitions and its TOxRadioGroup forward declaration have to go too. It will now hold a TRadioGroup*, which TOxRadioGroup probably is, since it derives from TRadioGroup. A test should pin down two things for both classes. A key the button consumes, leaving it zero, must not reach the group. Any other key must reach the group's KeyDown/KeyPress exactly once.